The deployment mode on the Deploy page snaps back to "Standard" whenever the page is shown again, for example after turning to another page, or when a deployment steps through every page and returns to Deploy. The mode the user picked, such as SDI-12, should stay picked for the sheet's life.

Today `LoadDeployPage` builds the Deploy page's values from the record and units. Among them it puts `kMode` set to `choices::kDeploymentModes[0]`. `SetupSheet::LoadPage` calls it every time the Deploy page is loaded, so each reload overwrites the user's choice with the first mode. The other values on that page come from the instrument record, so reloading them is right. The mode does not come from the record; it is a choice held only by the sheet.

I'll drop `kMode` from `LoadDeployPage`. In `LoadPage`, I'll load the default only when `values_` does not already contain `kMode`. `LoadDeployPage` is a free function that sees only the record and units, not the sheet's values, so the sheet is the place that can tell "not yet chosen" from "chosen". Storing the mode in the record would make it look like instrument state, which it is not.

Tests should pin down that the mode stays "SDI-12" after a refused deployment and after turning from Deploy to Advanced and back. They should also check that a deployment's page walk now ends back on Deploy.